Pressing 'd' in the main party interface does nothing today. It is meant to open the screen for dismissing a party member. Players need it to drop someone from the party without workarounds, so the key should open that dismissal screen the way 'u' opens item use.

Interface_C::key switches on the key pressed and sends each bound letter to its screen's static run, as UseItem_C::run(this) does for 'u'. Anything unbound falls to the default branch, which does nothing. Its comment lists TAB, '/', '?', 'd' and 'r' as keys that are waiting on their screens. The dismissal screen now exists, so 'd' is the one left that can be wired up.

I'll add a 'd' case that calls DismissChar_C::run(this), plus the matching include. That keeps 'd' in line with the other screens. I won't give it its own handling inside key(), because deciding whom to dismiss, and confirming it, belongs to the screen. I also need to fix the default comment so it only names TAB, '/', '?' and 'r'. It is worth checking that no other case in the switch already takes 'd'. A test should press 'd' and confirm that the dismissal screen opens, and that 'r' and the other unbound keys still do nothing.